Code outside the map can write straight into dart records. The Python raw-dart binding sets links and erases records through mutable references, and rule application deletes darts through the raw dart table. We want every dart mutation to go through the map's own operations, so the table cannot be changed behind its back.

Today IDart::neighbour tests d <= kDimension inline. IGMap hands out a mutable IDart& from dart(i) and a mutable DartTable& from darts(). DartRef::record() is mutable too. Because of that, the Python __setitem__ writes alpha[dim] directly, "delete" calls erase() on the record, and the rule code has its own free deleteDart over the raw table. I want to drop the mutable accessors. In their place, IDart gets a setLink that is a no-op for d > 3. IGMap gets setLink, eraseSlot and deleteDart, and DartRef gets setLink and erase, which pick between the detached copy and the owner. The link-dimension test becomes the shared isLinkDimension, presumably from neighbour.h, which also feeds a LinkDims helper.

Some edge cases need care. deleteDart drops the old p != x guard. For a free slot, darts_[p].alpha[d] == x holds, so x just rewrites its own loop before erase. One-sided links stay untouched. setLink accepts a target that names no slot. eraseSlot keeps links into x. Tests should pin these down: setLink with d above 3 changes nothing, deleteDart frees back-linking partners, and detached copies never touch the map.